Tests that check a message box repeat the same steps every time: wait for the box, check its caption, check its text, then press a button. The assertions drift from test to test, and a failure points at whichever step broke without saying what box appeared. The check should read as one statement and report clearly.

Today the disk-full test calls driver.waitForMessageBox, asserts the box exists, compares driver.messageCaption to c.caption, and looks in driver.messageText for c.says and "The disk is full" with find. Only then does it answer Ok. Other tests do the same thing by hand, and they are not consistent. Some skip the caption check. Some ignore the return value of answer. Some never look at the text. I want one helper, expectMessage(driver, caption, text, button), that takes gmock matchers for caption and text. A plain string then means equality, `_` means "don't care", and HasSubstr can be combined with AllOf. A single ASSERT_TRUE around it is enough.

This file needs the helper's header and using-declarations for AllOf and HasSubstr, if they are not already present. The later checks stay as they are: driver.pump(), then no box left, then an empty reporter. For the helper itself, a test should pin down three cases. It fails when no box appears. It fails when the caption or text does not match, and the message should include what the box actually said. It answers only after both match.